The benchmark suite covers loading, export, apply-grid and diff over the 5000-unit document, but it has no timing for the two paths users now lean on for bulk work. One is the filter box and the `--where` option, which parse a unit query and run it over every unit. The other is batch changes, which compute a change set and apply it to many units at once. Without numbers for these, a slowdown in either would go unnoticed. We want benchmarks for both at full document scale.

The benchmark file already loads a shared 5000-unit document through loadedDocument() and times operations such as BM_ApplyGrid and BM_DiffPairs in milliseconds. I add two more entries in the same style, which means including the query and batch-change headers. For the query I parse and run a three-term string, "mk class=TK year_avail>=40", inside the loop, so the cost of parsing is measured along with matching. That mirrors how the filter box re-parses on every edit. Parsing needs a country-name table, so I build a minimal CountryNames with index 0 set to "None". I report the match count as a counter, so a change in how results are selected shows up next to the timing, and I pass it through DoNotOptimize.

The batch benchmark has to mutate the document, so I copy the loaded document instead of taking the shared const reference. I list every unit index and, on each iteration, parse an assignment "ammo=N" with N cycling through ++value % 200. Varying the value keeps each pass a real change rather than a no-op that changeUnits might skip. The context pointer passed to parseAssignment is nullptr, since ammo needs no country names. If parsing or applying fails, SkipWithError flags the run instead of quietly timing an error path.

One thing I am not sure of is whether undo history builds up across iterations and distorts later timings. That needs a look in changeUnits. The query benchmark should also leave its match count steady from run to run.